The "files only" entry in the restore test case table is split awkwardly across two lines, even though the name, path, counts and selection lambda fit on one. It should follow the project's formatter layout, so formatting checks pass and later edits stay easy to review.

The kRestoreCases table holds one entry per restore scenario: a name, a path such as "\\file", two numbers, a lambda that adjusts SqlRestoreParameters and Selection, and the expected T-SQL text. In the "files only" entry the lambda, which only calls s.selectFile(1), sits on its own line. Everything up to and including that lambda fits within the column limit, so the formatter would probably pack it onto the opening line. Entries like "move pairs" keep their break after the numbers, probably because their lambdas are longer.

So I am only joining the lambda onto the line with "files only", "\\file", 8 and 1. I leave the expected string with FILE=N'f1b' and BLOCKSIZE=512, NORECOVERY exactly as it is. Behaviour does not change. The test still needs to build and pass with the same case, and a formatter run should report nothing else to change in this file.